Studio shots look flat. Every light falls evenly on a face, as if it were infinitely far away, so flat faces never grade the way they do under a real soft box. Each studio set-up also has to use the user's background, even when the set-up has a sweep colour of its own. Lighting should fall off naturally across a face, and a set-up should supply its own sweep colour when the user names none.

Today a StudioLight's distance is described only as a placement in product sizes. The shader treats each light as a bare direction, so irradiance on a flat face is the same across its whole width. I am making the light a round soft box at a real position, with inverse-square falloff normalised to its reach to the product's centre. That way white card facing the key still reads 1 at the centre, which preserves the intensity contract already stated on the field, and a face grades across its width. A plain ambient tweak could not do this, because the grading depends on where each point sits relative to the light. The header comments need to say this, and also that only the key casts the floor's shadow, since the fill lights now get an openness term in place of a shadow.

Separately, StudioSetup gains an optional sweep colour in sRGB, used only when the user names no background. Keeping it optional means set-ups without one fall back to whatever they use today. The renderer's cache key must also take in the background colour, so the floor's bounce will refresh. Tests should pin down three things: card facing the key at the centre stays 1, falloff scales as reach²/d², and a set-up without a sweep falls back to the existing background.